The system-font class finds font files on its own. It calls fontconfig directly and keeps a private table that maps the program's face names, such as "Tahoma" and "Arial Unicode MS", onto an installed face. This means the graphics code depends on fontconfig, and no other part of the program can reuse the name-to-file lookup or its substitutions. Font file lookup should belong to the platform storage layer, so there is one place that decides which file a face name resolves to. Fonts should keep rendering exactly as they do now.

Today `SysFont`'s constructor takes the FreeType lock and calls a file-local `FindFaceFile`. That helper first swaps the requested name through `kFaceSubstitutes`, which sends both "Tahoma" and "Arial Unicode MS" to "DejaVu Sans". It then builds a fresh fontconfig configuration, asks for a scalable match, reads `FC_FILE` and `FC_INDEX`, and destroys everything again. If it finds a file, `OpenFace` opens it at the pixel size computed from `kDotsPerInch`. Otherwise `mFontHandle` stays null and the existing fallback branch takes over. The problem is not wrong output. It is where the code lives: a platform-specific font database query, plus a policy table of substitutes, is buried inside a graphics class.

I want to call a shared platform function in `platform/storage/FontFiles.h` instead. It takes the face name and fills in a path and face index, and this file drops its fontconfig include. I could have kept the helper here and only moved the substitute table out, but that would leave two pieces of the lookup in two places. One function owning the whole name-to-file decision is simpler. I pass `false` as the second argument. I still need to check what that flag selects in the platform function and confirm that `false` matches the regular, non-styled lookup the old helper did. I should also confirm that the platform version keeps the Tahoma and Arial Unicode MS substitutions and the scalable-only requirement, since this file no longer enforces either.

The call stays inside the `std::lock_guard` on `GetFreeType().lock`. That is harmless, though the lookup itself probably needs no FreeType lock. The return contract has to match the old helper: true only when both path and index are set. That way the `mFontHandle == nullptr` fallback still covers a failed lookup and a failed open alike. The build files for this target probably need their fontconfig link adjusted, and any other caller of fontconfig should be checked.

A test should pin down three things. Requesting "Tahoma" yields an openable scalable file. An unknown face name still produces a working `SysFont` through the fallback. The index that comes back for a collection file is honoured when the face is opened.